Several screens each carry their own copy of the Language and Help menus: English/French switching, help contents, the technical help and the About box. They build the menus, set the captions and wire the handlers separately. The menus should behave the same everywhere while being defined once, so that fixes and caption changes do not have to be repeated per screen.

Right now the search screen header declares mnuEnglish_Click, mnuFrench_Click, mnuContents_Click, mnuTechnical_Click and mnuAbout_Click. The other screens declare the same set. In the .cpp files these handlers, apart from one flag change in the search screen's About handler, only call switchProgramLanguage(0/1), call gsubLaunchHelpFile with "Contents" or "Tech", or show frmAbout modally. The captions (500, 298, 562, 564, 380, plus the literal English/Français) are also repeated in each subLoadCaptions. I'll pull all of that into a shared helper that adds the two menus to a screen, connects them, and loads their captions for a given language. Each screen keeps one as a member. The existing mnuLanguage…mnuAbout pointers stay and are assigned from it, so any other code that uses them keeps working.

One edge case: the search screen's About handler clears mblnResetOnActivate before the modal About box, so coming back doesn't reset the screen. The helper needs an optional hook that runs before About opens, and the search screen passes that flag change in. frmMyValues and the screen that shows the volume options need no hook. A test should pin down that after About the search screen keeps its state, and that the captions still follow the language switch.